The timing fit for a frame both finds every tone change near where the current timing puts it and fits a line through those positions to get the frame's origin and clock. Because both happen in one routine, the raw tone-change measurements cannot be looked at, tested or reused on their own: only the fitted result comes out. I want the measured tone-change positions, each paired with its nominal position, to be obtainable separately. The fitted origin and clock, the outlier dropping and all other behaviour must stay exactly as they are now.

Right now fitTiming does two jobs. It walks run.symbols starting from kLeadInTone as the previous tone. At each tone change it searches around the expected boundary, refines the peak with a vertex offset, and records a point holding the symbol's nominalStart and the measured bin position. It then runs a least-squares fit for origin and scale, pulled towards the lead-in clock by a lambda based on the spread. It computes the residual spread, drops points farther than the limit from the line, and fits again. The point type is a struct local to the function, so nothing outside can hold these measurements.

I am splitting the measuring out into its own function, toneChanges. It takes the sums, the geometry, the run and the timing, but not clockPrior, which only the fit uses. It returns a vector of points. That means the point struct has to move to file scope as TimingPoint, with the same two fields, nominal and measured. fitTiming keeps its signature and now starts by calling toneChanges. The fit loop, the rss and spread2 update and the erase_if pass all keep the same arithmetic, only switching to the new type name. The vector comes back by value, so fitTiming still owns a copy it can trim in place, and erasing outliers has no effect outside it. A lambda inside fitTiming would be a smaller change, but it would keep the measurements just as hidden. Changing fitTiming to return the points along with the timing would muddy its contract for its current callers. A separate free function keeps both sides simple.

This matches the same kind of split on the other side, where the lead-in phase alignment becomes its own member, alignWithLeadIn. I still need to check whether toneChanges should be declared in a header or stay local to this file, and whether any caller elsewhere already relies on the point layout. No early-exit guards move, so a run with no tone changes reaches the fit exactly as it did before.

Tests should check that fitTiming gives the same origin and scale as before on a few recorded or synthetic frames, including one with an outlier that gets dropped. They should also check that toneChanges, called directly on a clean synthetic frame, returns one point per tone change with the expected nominal values, and measured positions close to where the changes really are.